Setting names on the command line are worked out inside the command-line tool, apart from the panel library's own catalogue of settings. `show`, `set`, `diff`, `settings` and the write check each compare or name settings in their own way. Many names, such as option bits named only by byte and bit number, tell a user nothing. The tool should take its setting names and comparisons from the panel library. It should still accept a setting's former name in `set` (given directly or through `--from`), with a warning that gives the new name. `settings --markdown` should print every setting as a Markdown reference table.

Right now `Loaded::show` builds its list through `formFields` from the CLI's own SettingFields header. `set` looks names up with `findField`, and errors are tied to names through `fieldAt`. `diff` builds its own maps: each name on the left, each name on the right, and the ones only one side has. The write check has a near copy of this in `settingDifferences`. So the naming and the comparing live in the tool twice, while the panel's `SettingInfo` already carries a name and a control. That catalogue is where one name should come from, and it is also where better, label-based names can be introduced once.

I'll switch everything here to the panel's `NamedSetting`. `namedSettings` replaces `formFields`, `findNamedSetting` replaces `findField`, and `errorSettingName` replaces the local control fallback. In `diff`, `changedSettings` on the two documents replaces the hand-built maps. Each `SettingChange` has a name, a kind and an optional before and after, so the JSON and text output keep their shape. Absent sides still print "(absent)" or null, and the exit status still follows whether anything differs. I could have kept a CLI table and just added an alias map for old names. That would leave the write check, which also moves to `changedSettings`, and the CLI to drift apart again. Asking the library whether a name was renamed through `renamedSetting` keeps that knowledge with the names.

Former names get resolved in `runSet` after both the NAME=VALUE pairs and the `--from` file are merged into `wanted`, and before the document loads. That way both routes get the same warning, "warning: 'old' is now 'new'", and the rest of `set` only ever sees current names. The check that a stored value round-trips then compares against the new name's field.

`numberOf` and `jsonValue` now take a `SettingKind` instead of a possibly null field pointer. `printValues` in JSON walks `loaded.fields` directly instead of looking each name up again. `sameValue` can still get a null field, so it falls back to `Text` there. For ranges, a check or list shows its values as before. But now that counts carry a real min and max, a number whose `min < max` should show its range too, in the text, JSON and Markdown listings alike. So that rule goes into one `ranged` helper. Labels of edits end with a colon that leads into the edit, so `labelText` drops a trailing ':'.

The Markdown table has columns for name, kind, range and label, with the name in backticks. A label could contain '|', which would break the table, so each one is replaced with "\|" and the search moves past the inserted pair. `--json` and `--markdown` together are a usage error, and the usage text and the command row's help both show "[--json | --markdown]". The include moves from the SettingFields header to FormErrorText plus panel/NamedSettings. Probably the old header can go once nothing else uses it, which still needs a look.

Tests should pin down that `set` with "option.generaloptions1.bit5=1" and the same key in a `--from` JSON file both succeed, print the warning naming the option bit's new name for the partitions control, and that `show` then lists that new name with value 1. The existing diff test across a 12-zone and 16-zone model should keep passing through `changedSettings`. A test for `--markdown` output, and for `--json` with `--markdown` being refused, would be worth adding.